The restock screen's goods list keeps two copies of every goods row in memory: the rows as read, and the filtered rows bound into the list. Every keystroke in the article-number box rebuilds and rebinds a filtered copy. On a large shop this costs memory and makes typing sluggish. The list should stream the goods once and filter in place, with the same matching and the first row current after filtering.

Today loadGoodsList reads the whole goods list into a ResultSet and copies its columns and rows into columns_ and goods_. applyFilter then walks goods_ on each keystroke and collects the rows whose TypeNo field contains the text, ignoring case. It binds a fresh ResultSet of those rows into VSFlexGrid. So the rows live in goods_ and again in the grid's model, and a keystroke copies every matching row. The fix is to stream the rows straight into the grid through bindRows and GoodsIntakeService's scanGoodsList, keeping no copy. A TypedSearch object owned by the dialog filters the grid's own rows on the "货号" column. I hold it in a unique_ptr with a forward declaration, so the destructor has to be declared here and defaulted in the source. Tweaking the existing vector filter would still leave the duplicate rows.

Some edge cases need care. When the read fails, the grid still needs its columns, bound from goodsListColumns with an empty sink. The GUID column must stay hidden. Goods added by appendGoods must join the searchable rows. applyFilter loses its selectFirst flag, and the first row becomes current every time, including after the initial load. Tests should pin down case-insensitive substring matching on the article number, the empty-text case showing all rows, appended goods being found, and the current row after filtering.